When the Task Scheduler runs the unattended backup, it starts the program in the system folder. The run then cannot find its Settings file, and it writes the archiver, settings and backup log there instead of beside the program. Scheduled backups should find and use the program's own files.

Right now RunStartup calls PrepareSettings and DeployArchiver in whatever the current directory happens to be, and only after that checks the command line for the unattended switch. A scheduled task starts in the system folder, so a fresh Settings file gets made there, the archiver lands there, and the log does too. To fix this, the switch has to be read first, and the working folder has to be chosen before any file is opened. I'll declare a small helper in this header, UnattendedWorkFolder(env, fs), and RunStartup will call it and then ChangeDirectory.

I'll move only when the current folder has no Settings file and the program folder has one. If the current folder has one, the user set it up that way, so the run stays. If neither has one, there is nothing to prefer. Interactive starts never move. Since the switch match seems to be case-sensitive, "/B" doesn't count. Tests should check each of these cases and that no file opens before the chdir.